The hosted editor appears to present frames even when input changes nothing on screen. Moving the pointer over the empty backdrop, or pressing, dragging and releasing there, should cost no presents at all. Hovering a control should present only that control's rectangle, not the whole window. This matters because a plugin editor sits inside a host window, and repainting for no reason wastes CPU and causes flicker. I want a test that holds the editor to this.

The case I want pinned down is a hosted editor on the headless shell. The rig has one knob, "cut", at {40, 40, 60, 60} in a 400×300 window. After the first advance I clear the recorded presents. Then I feed pointer moves to (300, 200) and (310, 220), a left press, a move to (320, 240) and a release. All of these land on the backdrop, well away from the knob, and I advance 20 after each. The rule is that none of them may produce a present. If something does, the failure message reports how many frames went out for nothing. Next, a move to (70, 70) lands inside the knob's rect. That must give exactly one present, which is not a whole-window present and whose only rect is {40, 40, 60, 60}. I still need to confirm that the knob's hover state actually changes its drawing, since that is what justifies the single damaged rect.

Going through the headless shell and EditorWindow::open with open_hosted_editor exercises the real path from window input to presentation. Calling the editor directly would skip the shell's present bookkeeping. The backdrop press and release are the interesting edge. A press that hits no control could still cause a repaint through focus, capture or pressed state, and that is exactly what should stay silent. The Win32 test changes made alongside this concern DPI rescaling and do not bear on this rule. If the test fails, the damage tracking in the hosted editor probably needs a look before anything else.